The settings-save tests for the term editor reach straight into the window's public widget members, such as CmdEnregistrer, IvgText, TxtRisqueLim, Text5 and Text6, to click and type. That ties every test to how the window happens to declare its controls. Any change to those declarations, such as making them private, renaming a member or building a control differently, breaks tests that only care about what the user sees. I want these tests to reach controls the way a user-level test should: by the control's name and kind. They should keep checking exactly the same behaviour.

Today these tests take a TermSettingsWindow, either opened through fake.windows().open or built directly, and use its members as if they were part of its interface. They click editor.CmdEnregistrer with QTest::mouseClick. They clear and type into editor.IvgText, set text on editor.TxtRisqueLim, and read editor.Text5 and editor.Text6 to check the French decimal comma ("30,6") and "31". Each of these is a public pointer on the window class. The tests compile only because the class exposes them.

The need is not a failing assertion but coupling. The window's layout and member set are implementation. The tests describe behaviour: saving an unchanged file rewrites the same bytes, a full disk keeps the old file and leaves the editor open with "15" still typed, and characters that Windows-1252 cannot hold are named and nothing is saved. None of that depends on the control being a named C++ member. The same pattern appears in the termination window, biometry, chart viewer and read-back tests, so one shared lookup in a support header fits better than fixing each test file its own way.

I will look controls up by object name and expected type through a small test-support helper. I include it next to fake_platform.h and typing.h and call it as control<QLineEdit>(editor, "IvgText") or control<QPushButton>(editor, "CmdEnregistrer"). The windows appear to set object names already; the termination test prints l->objectName() when a red check fails. I keep the names identical to the current member names, so the tests read the same and nothing else in them changes. I considered adding accessor methods on each window instead. That would only move the coupling into the production classes and keep widening their interface for the sake of tests.

The main edge case is a lookup that misses, because the name is misspelled, the object name is not set, or the type is wrong. A silent null would crash inside QTest::mouseClick or ->text() with little clue why. The helper should therefore fail the test loudly and name what it was looking for. I still need to check how it behaves. Another concern is two widgets sharing a name in one window. Looking up by exact name among the window's children should be enough for these forms, but I should keep that in mind. In the full-disk test I look the button up again inside the FileSizeLimit scope. That is harmless, since the lookup does no file I/O.

Some other tests still use array members such as weekDates, weekLabels and lengthLabels, and the read-back test uses a member pointer, editor.*c.field. Those have no single object name to look up, so I leave them as they are for now. That means the windows probably cannot make every member private yet. The editors() table in the read-back test needs its lambdas rewritten to cast and then look up, for TermSettingsWindow, PracticeOptionsWindow and FeesWindow alike.

What the tests should pin down stays the same. The saved bytes match the input under a French locale. The message text and count stay as they are. The editor stays visible with "15" after the size-limited save, and term.tvx still equals kShippedTerm. A later save writes a line starting with "15","7". Windows-1252 bytes such as \xe9, \x8c and \x80 are written for é, Œ and €. Every assertion keeps its value; only the way each control is reached changes.